The property dialog's pages have sizes fixed for one particular font. On a display with a wider font, the controls on a page, such as the scale page, can run past the page edge, and tabs can be cut off. Each page should grow as much as it needs to hold every control and tab. The tests should check exactly that, not a fixed pixel size.

The scale page test now requires the page control to be exactly 473 by 205. That only holds for the font the sizes were made for. When the dialog learns to grow a page to fit its controls and its tab row, that exact-size check breaks on any display with a wider font. It should also never have been the real property under test. What matters is that the page is never smaller than its table size and that nothing spills off it.

So I'm replacing the equality with lower bounds: a width of at least 473 and a height of at least 205. I then check that every direct child of the scale page, taken from dlg.Seite(sSkala), lies within the page's rect. Pages now seem to use grid layouts, so geometry is only final after pending layout requests run. Before reading child geometries I flush them with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. The failure message carries each child's objectName so an overflow can be traced to a control.